Each evaluation of the discrete tyre model works out the sine of the camber angle several times over. The evaluate routine computes it, the contact-geometry step computes it again, and the geometric-weight pass computes it a third time. The value should be computed once per evaluation and used everywhere, so the hot path does no needless trigonometry. Results must stay exactly the same.

Today evaluate sets camberRad and later takes std::sin(camberRad) into a local, sinCamber, just before the sweep setup. When pressure is 4, contactGeometry runs before that point. It computes m.singam = std::sin(m.camberRad) itself and then calls geometricWeights. geometricWeights computes std::sin(m.camberRad) again for its own use. geometricWeights is also called on its own from the pressure > 4 branch. So one evaluation can take the same sine up to three times.

My plan is to move the sinCamber local up to just after camberRad is set, ahead of the pressure == 4 branch. Then I pass it as an extra argument to both contactGeometry and geometricWeights. Both declarations in the header need the new parameter, plus a note that it must equal sin(model.camberRad). The SIMD per-target definition and the HWY_DYNAMIC_DISPATCH wrapper also need it, and every other caller has to be updated; I still need to search for those. contactGeometry keeps its own cos for cosgam and uses the passed value for singam. I could instead read m.singam inside geometricWeights. But that field is only refreshed by contactGeometry, so the stale-geometry call in the pressure > 4 branch could see an older camber. Passing the value explicitly avoids that trap.

The arithmetic does not change, so results should be bit-identical. A test should compare forces across camber angles and pressure modes 4 and above against stored reference values. It should include a pressure > 4 evaluation after a camber change.